Saving project data fields to the Prodat file loses data without telling anyone. Text longer than a field's 40 bytes is cut off, and characters that Windows-1252 cannot hold are mangled. Anything stored after the first record is dropped on every save. With the address book now also writing the client lines, this matters more.

A save should either store exactly what was entered or store nothing. When it stores nothing, it should give a German message naming the offending characters or the length limit. The rest of the file must survive untouched.

Today `SetzeFeld` returns early for field numbers outside the record. For the rest, it takes the first `ProdatFeldLaenge` characters, converts them with `NachWindows1252`, and pads or cuts to the field width. `SchreibeProdatFelder` reads only the first record through `LeseSatz`, patches the requested fields into it and writes that single record back. So there are three silent losses: overlong text is truncated, characters outside the code page are converted however `NachWindows1252` handles them, and any bytes past the first record disappear. The old dialog capped its line edits with `setMaxLength`, which hid the length problem for that one caller. It never helped with foreign characters, and other callers such as the address book get no such cap.

The fix is to validate before writing. I want one function, `ProdatFeldFehler`, that says in German why a text will not fit, or returns empty when it does. It first lists each unrepresentable character once and, only when there are none, reports the length against `ProdatFeldLaenge`. Making it public lets the masks check input themselves. Deciding whether a character fits needs the code page's own view. Everything below 0x80 and from 0xA0 to 0xFF maps directly. Otherwise I check the 32-entry `Cp1252` table, and also accept 0x80+i where the table entry is zero, which probably matches how `NachWindows1252` passes those through. That is worth confirming. Checking all fields before touching the file makes the save all-or-nothing, which beats writing a partial result or truncating quietly.

To keep the tail of the file, I stop going through `LeseSatz`. I read the whole file with `QFile`, pad it with spaces to one record length if it is shorter or missing, patch the first record, and write the whole buffer back through `Schreibe`. A missing file therefore still starts blank. The range check moves out of `SetzeFeld` into the callers: out-of-range numbers are skipped both during validation and during writing. `SetzeFeld` then no longer needs `text.left`.

`SchreibeProdat` deliberately keeps truncating. It fills field 0 from the project name, and a long name should not block creating a project, so the caller cuts the text itself. The header comments need updating to state the skip rule, the all-or-nothing behaviour and the preserved tail. The dialog that used to live beside the project manager moves into its own mask, and that mask should show the returned reason.

Tests should pin down several cases:
- A 41-character value returns false with the length message, and the file stays byte-identical.
- A character outside the code page is named in the message and nothing is written.
- A character such as 'ä' or '€' saves correctly.
- Bytes after the first record survive a save.
- A missing file yields one blank-padded record.
- A field number of 200 or -1 is ignored rather than failing the save.